The RW-K305E, RW-K201E and RW-K305GII printers have no settings editor: entering the access code for any of them opens nothing, so their EEPROM settings cannot be read or written from the shell. Each should open its own editor. The two E models need a form without serial settings, a CR command or a beeper, and the RW-K305GII needs its own form with the lengths in centimetres. Each editor must be labelled correctly and work on its own model's settings. With these three done, every printer model code should open a settings editor.

Today the dispatch table `kEditors` ends with the VD-H738 row, and nothing in it covers `ModelRWK305E`, `ModelRWK201E` or `ModelRWK305GII`. For those codes `Find` comes back empty, so `CreateSettingsEditor` has nothing to build and `SettingsEditorClass` has no name to report. The dispatch test already allows for a gap like this. Its access-code table has a `ModelVDK772` entry that expects an empty class name, with the comment "an editor that is not there yet". Once these three are added, every model code should have an editor, so that placeholder no longer matches the intent and I replace it with the real models.

I considered pointing the E models at the existing RW-K201 and RW-K305 forms, since they share most of that form's controls. The settings do not line up, though. The E models carry no serial settings, CR command or beeper. Their near-end-stop flag sits at 0x44 on the RW-K201E and 0x43 on the RW-K305E. Their feed-line word is read at 0x37 but written at 0x2C. The RW-K305GII differs more: it has baud, flow, data bits, stop bits and parity rows, and jam and loose lengths edited in centimetres through `EditLength1` and `EditLength2`. So each model gets its own form class and its own settings rows. The two E models share one row builder that takes the near-end-stop address as a parameter. All three forms derive from `TSecondSeriesEepromSetForm`, so the profile and link code stays shared.

The class names are `TRWK305EEepromSetForm`, `TRWK201EEepromSetForm` and `TRWK305G2EepSetForm`. The last one breaks the naming pattern, and I keep it as it is because the dispatcher and the tests compare object names exactly. The captions also differ. The E models are titled plainly "EepromSet", while the GII is "RW-K305GII EepromSet", so the test has to check each caption separately.

Apart from the table rows, the dispatcher and the test need the three new headers. The settings module needs the new row tables, plus the two length controls in `Controls()`. I also want the screenshot test to cover all three forms in English and Chinese: a clean Get in English, and in Chinese a Get against a printer that stops answering at a set address, with the message box in front.

For the test, the access-code cases should confirm that each new model opens its own class with the code. They should also confirm that the RW-K305GII opens nothing without the code, so the password gate still holds for a new row. The table test should check, for each new model, that the reported class name and the created editor's object name agree. It should check the window caption, that the editor is a `TSecondSeriesEepromSetForm`, and that its profile's model codes are exactly that model and no other. This catches a row pointing at a sibling's settings.

Separately, I dynamic_cast to each concrete form type, so that two models cannot quietly share one class under different names. Finally, I add a sweep over every code from 0 up to `kPrinterModelCount`, with the expected class for each index. Both VD-K772 codes map to `TK772EepromSetForm` there. The sweep asserts that every code builds an editor, and that the object name and `SettingsEditorClass` both match the expected class. This pins the complete mapping, so a missing or swapped row fails by code number.